The board can only be played with a mouse or stylus. Players want to play from the keyboard as well. They want a cursor cell that keys can mark, cross or clear, and Shift with an arrow should drag that key's change across cells. Each key press or key drag must be a single undoable step, so that undo and redo behave as they do for taps and strokes.

At present `CanUndo` and `CanRedo` check the game state and `history_`, but not `step_`. `EndStep` moves `step_` into history, and `ForgetHistory` clears both. Single operations like `Mark` apply and then close their step. Keyboard play needs a step that stays open after a cell key, so a following Shift-arrow drag can extend the same step. That means `CanUndo` has to count an open, non-empty `step_`. `CanRedo` has to be false while a step is open, because closing it drops what was undone. I'm also folding the "has puzzle and not over" condition into an `InPlay` helper.

The key run keeps the last cell along with its before and after states. It must be forgotten whenever a step closes or history is cleared, so `EndStep` and `ForgetHistory` both reset `keyRun_`. Otherwise a later drag could continue a stale run. `Mark` now closes any open key step before it acts, so that a tap-style mark never merges into a pending key step. Tests should check that after a key press, undo is available and redo is not. A drag must change only cells that were in the first cell's prior state, and one undo must revert the whole run. A drag starting from another cell must begin its own step.